The tune command cannot compare KNN settings today. A grid entry with classifier=knn, vote or weighting is refused with a "--grid" error, so only the linear and logistic classifiers can be cross-validated. We want tune to score the KNN on the same folds as the other classifiers, with its K, its vote (count or similarity) and its weighting (spec or tfidf). The labels must match what classify would give on a corpus of each fold's training articles. Trying several K values should also not repeat the costly neighbour search once for each K.

Right now the fold header offers a single way to score a fold: labelHeldOut takes a PreparedFold and a ModelDescription and labels the held-out articles with the linear or logistic classifier. The optional neighbour blend counts as part of that. Nothing here searches for a held-out article's neighbours on their own, and tuneChoiceOf rejects the KNN outright. So the missing piece is fold-level KNN labelling. I plan to extend labelHeldOut so the description may name the KNN. It will also take a thread count, defaulting to 1, so existing callers keep working. The header will declare the NeighbourEntry and Weighting types through the knn types include.

The main cost is the neighbour search, and the vote is cheap. So I am not going to label once per K. Instead I split the work in two. heldOutNeighbours returns the k nearest training articles of each held-out article, in rank order, ties going to the lower id, scored by weights exactly as the vector files write them. voteHeldOut then takes the first k entries of those lists and applies the count or similarity vote, with ties going to the category listed first. One search at the largest K then serves every smaller K for that weighting. runTune can search once per weighting inside each (terms, measure, count) group. The fold now keeps a reference to the articles it was built from, and the prepareFold comment must say they have to outlive it.

Edge cases: heldOutNeighbours throws UsageError when k exceeds the fold's training articles or when the fold selects no keyword. The tune command should check up front that K fits the smallest fold's training set. The test has to pin three things. The in-memory KNN labels must equal the staged pipeline's for count/spec and for similarity/tfidf. Voting over a wide search must give the same labels as a narrow one. A narrow search must be an exact prefix of a wide one, matching both ids and similarities.